Several benchmark programs each carry their own copy of the same code that fills the realistic question bank and prints a running count of questions, with elapsed seconds, to standard error. I want that progress display shared, so every benchmark reports the same way and changes happen in one place.

Today fillRealisticBank accepts an optional progress(done, total) callback. At least three benchmark mains build the same lambda around it. Each starts a QElapsedTimer, writes "\r  done / total questions (seconds)" to stderr, and adds a newline once done equals total. That is copy-paste, and any tweak to the format has to be made three times. I will add a companion function next to fillRealisticBank in the realistic-bank source and header. It owns the timer and the lambda, then forwards the call. I am not changing the default of the existing progress parameter. Callers that want silence or a different reporter keep the plain function.

The timer is a local in the new function, and the lambda captures it by reference. That is fine because the lambda only runs during the call. The closing newline still depends on done == total, so it prints only if the fill reports its final count. I should check that fillRealisticBank does report it. The realistic-bank source needs QElapsedTimer and cstdio included. Each caller's fill or fillBank collapses to a single call that passes the size, or the size with its seed. Those callers can probably drop their own QElapsedTimer and cstdio includes if nothing else uses them, which still needs a look. A check should confirm the stderr output is unchanged and ends with one newline.